Talking to a printer over the LAN needs a TLS connection, but printers present self-made certificates that name no address and may be out of date. The wanted behaviour is trust on first use. The first connection records the certificate's SHA-256 digest per serial in a per-user pin file (quorvane/printer-pins.json under the config directory). Later connections must present that exact certificate, or fail with a clear "the printer's certificate changed" message. Cloud connections must check the chain and the name, and leave the pin file alone. Every path needs test coverage.

The test file already covers the LAN command roads: serial and code checks, the cloud road fetching a missing user id, and session loading. It has helpers for temporary config folders, for certificates made during the run (make_cert, write_pem) and for a local TLS peer. Nothing yet checks how the TLS configuration is built, how the handshake treats a stored pin, or how the pin file is rewritten. I want that behaviour fixed in tests before anyone relies on it, because a mistake here either locks a user out of their own printer or quietly accepts a different device.

I put the pinning tests in a fixture. Key generation is slow, so SetUpTestSuite makes two printer certificates once and shares them. A run_command helper copies one command's lifecycle: build the config for 127.0.0.2 and a serial, connect and handshake, then ask the pin record whether it wrote anything. The expected digest must not come from the code under test, so digest_of DER-encodes the certificate with i2d_X509 and hashes it with EVP_Digest. Only the hex formatting goes through format_fingerprint_hex, and a separate test checks that function against a known byte pattern. For unreachable hosts I need a port with no listener. closed_port binds an ephemeral loopback port, reads it back and closes it, which is good enough for a refusal.

The cases to fix are these. First contact writes exactly one pin with the state folder at mode 0700, and a second run writes nothing. A rewrite keeps other members, sorted and pretty-printed, including nested arrays, null and negative numbers. A value that is not a pin gets replaced by the new pin: 63 characters, a number, an array or null top level. A differently cased serial is a different key. Upper-case hex matches the same pin. A stored pin for another certificate must end the handshake. The peer should count no second completed handshake, and the record step must then leave the file untouched. If the certificate changes between two connections in one command, the later one fails, and the pin that gets stored is the one first accepted.

TLS 1.2, a wrong name and an expired certificate must all be fine on the LAN, since only the digest counts. A pin file that does not parse, or that holds bad hex (spaces, a plus sign, a leading minus, non-ASCII), fails while the config is built, before any traffic. A broken pin under another serial is ignored.

For hosts, a DNS name is sent as the server name and an address is not. A list of malformed names is refused before any connection, and I check that by the unchanged handshake count. The text for unreachable hosts starts "could not reach host:port (" and, for a refused connection, ends with the LAN-mode hint. On the cloud road the CA file is used, the pin file is never read even when it is not JSON, and a name mismatch or an untrusted issuer gives the OpenSSL verify messages. With no HOME and no XDG_CONFIG_HOME there is no pins path, so the LAN build fails while the cloud build still succeeds. Resolving the path must not create the folder.

Besides the implementation itself, the test helpers probably need some work. TempConfig needs read_pins, write_pins, state_dir and scratch. TlsPeer needs to rotate through several certificates, pin a TLS version, record server names, and report handshakes and served connections. I need to check which of these already exist. The changed_text helper keeps the long user-facing message in one place.